Beams in sway frames can take positive moment (Mu+) at the support faces, but the span moments cannot express this. Today the positive envelope comes only from midspan Mu+ and is zero at the faces, so bottom steel there can be under-designed. The span's positive envelope should cover face Mu+.

In the branch of Envelope that builds a span's envelope from its three design moments, the negative side comes from a parabola through left, right and midMin, with midMin defaulting to mid/2. The positive side is only moments.mid scaled by 4·xi·(1−xi). That is zero at xi = 0 and xi = 1, so Mu+ at a face is lost. Because SpanMoments now has optional posLeft and posRight, I take a pointwise maximum. Each face value falls off in a straight line, posLeft·(1−2xi) and posRight·(2xi−1), and reaches zero at midspan, as the struct comment describes. A max, and not a sum, keeps the midspan value equal to mid and stops the terms from counting twice. The outer max with 0 still cuts off the negative half of each line.

Other code has to follow. Validation and the bounds check need to cover the two new fields. CSV reading, writing and comparison need them too, and so does the GUI round-trip. midMin may now be negative. In the negative formula a negative midMin lowers c, which makes m more negative and so deepens the hogging, and that is what we want. Tests should check several things. posLeft alone gives posLeft at xi = 0. Both fields give 0 positive at xi = 0.5 when mid is 0. The result is unchanged when both are absent.